The skin theme manager can only load a skin from a file name on disk. Skins that are already held in a stream, such as an embedded or in-memory archive, cannot be applied. The manager should accept a skin archive from any stream as well as from a file. It should keep the same all-or-nothing behaviour: the new skin is kept only when it loads completely.

Today TsuiFileThemeMgr::LoadFromFile first checks that the file is a regular file and returns false, keeping the current skin, when it isn't. Only after that does it drop reader_ and build a Tsk2SkinFileReader from the file name. It keeps the reader only when SkinLoaded() is true, and an exception leaves reader_ empty. The reader is gaining a constructor that takes a framework::TStream and works entirely in memory. That gives the manager a way to load from a stream. What is missing is a public entry point for it.

I'll add LoadFromStream(TStream&, password) and move the reset/construct/check logic into a private template Load<Source> that both entry points call. This is better than duplicating the try block. The header needs to include framework/Stream.h. The file-existence check stays only in LoadFromFile, so a stream load always drops the current skin first. Tests should cover a good stream load, a wrong password (Loaded() false), and a corrupt stream (false, nothing kept).